Replacing a trained set in an output directory fails when the directory sits on a file system without hard links, such as FAT or some network shares. It also fails when the old file belongs to another user and the system refuses to link it. In both cases the run aborts with "cannot keep the old … while it is replaced". The replacement should still work in these places, while keeping the old file so it can be restored.

Today SetReplacement::Commit keeps each existing target under staging_ plus the name plus ".old" with a single linkat call. Any failure, the test-injected one included, becomes a "cannot keep the old" failure. On file systems without hard links, linkat fails with EOPNOTSUPP or EPERM. Where hard links to other users' files are protected, it fails with EPERM. It gives EMLINK when the link count is at its limit. So a directory the user can otherwise write to cannot be retrained. I will pull the keep step into a helper, Keep, that still tries the hard link first, since that is cheap and preserves identity. Only on those three errnos does it fall back to copying with std::filesystem. Any other link error still returns as before, so real problems such as a missing staging directory or ENOSPC are not hidden.

A symlink target must stay a symlink, so for S_ISLNK in the stat information already gathered I copy the link itself with copy_symlink, not its pointee. Otherwise I use copy_file. A copy failure returns its error_code value, which Commit passes to Failure in place of an errno. The injected fault still runs before Keep. Tests should cover the fallback path, probably by forcing a link refusal, and should check that the kept copy matches the old content and that a symlink is kept as a link.